When the MP3 decoder fails to open a file or descriptor, or fails to scan a stream, callers get a plain false and cannot tell why. They need libmpg123's reason and some sign of what kind of failure it was, so they can report it properly to the user.

Right now Mpg123Decoder::open and openDescriptor set open_ from the handle being present and mpg123_open or mpg123_open_fd returning MPG123_OK, then return that bool. scan returns open_ && mpg123_scan == MPG123_OK. Any failure reaches the caller as false, and libmpg123's message is lost unless the caller knows to ask. I want these three to return a Status instead. An open failure becomes Rejected carrying lastError(). A scan failure is Damaged, because a stream that opened but can't be walked is most likely corrupt. The header comment for open and openDescriptor should say that a failure carries libmpg123's reason.

There are two edge cases. scan can be called with no stream open. In that case lastError() probably says nothing useful, so I give the fixed text "no stream is open" and still use Damaged. A null handle_ is a second one: open then calls lastError() with no handle, so I still need to check that lastError copes with that. open_ is assigned exactly as before. Every caller that tested the bool needs updating. Tests should check the kind and the message for a missing file, for scan before open, and that success comes back on a valid file.